Token refresh with the sign-on service breaks after the first renewal. The service now rotates refresh tokens and retires the old one. Today the client ignores the new refresh token in the answer and keeps the stored one, so the next refresh fails. The token requests also put their parameters in the URL query, unencoded, but the service only accepts them form-encoded in a POST body. Refresh should keep working across rotations and survive restarts. Tokens that already name their character should not need an extra verification call.

RefreshAccessToken builds its URL with GetRefreshUrl, which appends grant_type and the raw refreshToken to tokenUrl as a query. It then calls WebAccess with an empty body. From the answer it takes only access_token, and a comment says the stored refresh token stays in use. The code-exchange path in OAuth2::OnRedirect builds a similar query URL. Tokens are base64 and hold "+", "/" and "=", so sending them unencoded in a query or form corrupts them; a form reader takes "+" for a blank. The service now wants the parameters form-encoded in the body and rotates the refresh token, so reusing the stored one stops working.

I will post to tokenUrl with a body built by GetRefreshBody, plus kFormContentHeader, mirroring GetTokenBody in OnRedirect. Both bodies UrlEncode every value, including the client credentials when useBasicAuth is 0. After a refresh, an empty access_token still leaves state at kNoTokens, but now the method returns before touching the refresh token. Otherwise a non-empty refresh_token that differs from the stored one replaces refreshToken and is written to the ini under Quarnel/RefreshKey, so a restart picks it up. An identical or missing one writes nothing. VerifyToken first tries ReadCharacterClaims on the access token. If the token carries the character id and name, it takes them and skips the network call; other tokens are still asked about as before.

Tests should cover several cases. A rotated token must land in both memory and the ini file. An answer with no refresh token, or with an empty access token, must leave the stored token and the file untouched. Codes and refresh tokens containing "+", "/" and "=" must reach the fake service intact from the form body.